Two golden-image tests in the comparison suite fail a comparison on purpose. Each failure leaves a drawn image behind in the golden-actual folder under the working directory. These files clutter the output and can be mistaken for real failures. The expected failures should leave no stray files.

When expectMatchesGolden finds a mismatch, it records a nonfatal failure. It also writes the drawn image into a "golden-actual" directory under the current path, named after the golden. The test that tolerates small differences ends on a deliberate mismatch against "grey". The alpha test deliberately mismatches against "faint". Both are wrapped in EXPECT_NONFATAL_FAILURE, so the tests pass. Even so, grey.png and faint.png stay on disk afterwards, which looks like a real failed comparison left something to inspect.

The simplest fix is to remove each file at the end of its test with std::filesystem::remove. It quietly does nothing if the file is missing. I'd rather not add a switch to the helper to suppress writing. The next test, AFailureWritesTheDrawnImageForALook, depends on that writing, and the helper's behaviour should stay the same. The path has to be built the same way the helper builds it, from current_path and "golden-actual". I should check that <filesystem> is included.